When two clients ask the recorder to share the same entry, the second request wipes the first client's image folder while that client may still be fetching files from it, so the first download fails partway through. Images left by clients that never come back, and the working folder of a build the server was killed during, stay on disk for good. The wanted outcome is that an image a client is actively fetching cannot be replaced under it. The second request should be refused with a clear message. Abandoned images and leftovers from an earlier server run should be cleaned up.

Today MakeImage deletes the entry's image folder under kNetTempRoot unconditionally, before building. Only after that does it drop any older Built record for the entry. Nothing records whether a client is still reading the old image, so a second requester destroys the first one's files mid-transfer. The constructor does nothing, so whatever an earlier process left below kNetTempRoot, including a "Reserved" working folder, stays there.

I add a touched time to Built. It is set when an image is built and refreshed whenever ImageFilePath serves one of its files, which means that loop has to take entries by non-const reference. Under listMutex_, MakeImage refuses if an image of the same entry was touched less than kAbandonedAfter ago, and it clears image.entry so the requester does not remove an image that is not its own. Otherwise it erases the record and only then deletes the folder, so the check comes before the deletion. I use steady_clock so wall-clock changes cannot extend or cut short the window. I prefer this time-based lease over an explicit "done" message because a client that drops off never sends one. In the constructor I iterate the resolved root with an error_code and delete every entry-named folder and "Reserved". At startup no client can be mid-fetch.

Tests should cover three cases. A second MakeImage for the same entry within the window must get the refusal while the first image stays intact. A different entry must still build. A client whose download is dropped must not block others indefinitely. The loopback client probably needs a way to simulate a lost link to exercise this.